The history window can show a single day or a month's days as bars, but not a whole year. Users who want to compare months, for example produced against consumed or money spent across seasons, have nothing to look at. A four-digit year range ("2026") should show a bar group for each month, labelled by month name, with a "Month" axis title, tips, totals and CSV output.

Today `ChartModel::Draw` treats a seven-character range as a month. It builds `MonthView` and works out the month's day count from the year and month in the range. `DayTipOn` finds a total by rebuilding a "YYYY-MM-DD" name from `m_range` and the day, and both front ends get a bar's day from characters 8–9 of `d.day`. None of that works when a `DayTotal` stands for a month named "2026-11". So I'm giving `DayTotal` an integer `slot`, the day of the month or the month of the year, and matching on that everywhere instead of parsing the string. A four-character range becomes `year()`, `month()` also returns true for years so the bar path is taken, and `Draw` sets the slot count to 12.

Labels can no longer be plain numbers. `SlotLabel` returns "Jan" to "Dec" for a year and the number otherwise, and it checks the 1..12 bound before indexing. `SlotTitle` gives "Day" or "Month". The Win32 `DrawMonthChart` takes a label callback, and the Qt chart uses both helpers. The history side needs `Year()` to sum the months' days and `MonthView` to handle a year range. Tests should pin down that a year with only December data yields one total with slot 12, the year's totals and money rounded once, a "December 2026" tip, and CSV rows starting with "month," and "2026-12".